When the library entry is started with text it did not compose itself, it copies that text as raw bytes into the JVM's standard output and error. That text includes a host name that does not resolve, the path of a certificate file that is not a certificate, and the word of an unknown option. Escape sequences, C1 controls and CR/LF in such text can retitle the terminal, clear it, or start a forged line. Every such piece of outside text should appear escaped, the same way the log already escapes it, with nothing but printable ASCII, tab and the program's own newlines reaching either stream.

The library's entry point is called in-process through qxapp::main, and the fixture's runMain builds an argv and hands it over. Whatever it prints lands on the host process's file descriptors 1 and 2, which belong to the JVM. Today the certificate code writes the user's path straight into fprintf and perror. A host that fails to resolve is echoed after "Error unable to resolve host", and an unknown option's word ends up in an "unrecognized option" line. None of these pass through any escaping, so bytes like ESC ] 0 ; … BEL, a raw 0x9b, its UTF-8 form 0xc2 0x9b, or CR LF go to the screen as they are.

For the fix, the shared certificate reader gets a small printFailure in place of perror. It escapes the path with DSEscaped, the escaping the log uses, and every other message there that carries the path goes through DSEscaped too. I still need to check how the qxapp code prints the resolve failure and the option error. The option line has to come from our own code and not from getopt's built-in message, or the word stays raw. Using the log's escaping, and not inventing a second form, keeps screen text, log lines and the sibling tests for the service and the diagnostic tool all showing the same \xNN spelling.

Testing this in-process is the awkward part. There is no child whose pipes I can read, so I want a printedBy helper that flushes stdio and saves fds 1 and 2 with dup. It then points them at two files in scratch with dup2, runs runMain, flushes again and restores the saved descriptors. The flushes on both sides matter, because otherwise buffered stdout text would go to the wrong place. O_CLOEXEC on the capture files does not carry over to fds 1 and 2, since dup2 clears it on the copy, so anything the entry spawns still inherits them. Afterwards the helper reads both files back. The test body sits inside isolated, like its neighbours, so a failure cannot leave the descriptors swapped for later tests.

The edge cases are the ones the escaping must cover. They are C0 controls such as ESC, BEL, CR and LF, a bare C1 byte 0x9b, and C1 in UTF-8 form. For the certificate row I need a real file whose name holds ESC, BEL and 0xc2 0x9b and whose contents are "not a certificate". That way the "not a certificate in PEM or DER form" message is the one that fires, and the scratch part of the path must come through unchanged. The host row uses a .invalid name containing CR LF, so it fails to resolve before any connection is made.

The test pins down two things for each row. First, every byte of the combined output and error must be printable ASCII, newline or tab. Second, the expected escaped line must be found in the stream it belongs to. I check with find and not equality, because the entry may print other lines around it, and an empty expectation simply leaves that stream to the byte check alone.